A process started by a program can get the wrong name. Right after the exec, /proc may still show its old name. A change recorded with the exec, such as reading a program that sits inside the watched folder, then takes that stale name. The name from the exec should hold until /proc can be trusted. A name the program later gives itself should still show up.

Today `ProcessNames::Exec` places the entry without marking it as read. The comment says the next `Note` reads /proc, and that name wins. While the exec is still under way, /proc can still hold the name from before. A record that comes in with the exec, like the program file read inside the folder, makes `Note` read /proc at once and replace the right name with the stale one. I will have `Exec` count as a read by setting `entry.readAt` to the time of the exec. Then /proc is only read again after the refresh time, and its name wins at that point, whether it is a link's or one the program gave itself. I keep that later /proc read rather than trusting the exec name forever, so a rename is not lost.

For tests, `Exec` takes a `now` that defaults to `Clock::now()`, matching `Learn`. The unit test should pin three things. A `Note` right after the exec keeps the exec name. A `Note` one second later picks up the renamed comm. A reused pid also keeps the new name from the exec through the later `Note`.

In the live test, programs run both from /bin/touch and from a copy inside the folder, with access records asked for and not. Each should be named "touch (pid)". With access off, the exec read should bring no event for the copy. That last part probably depends on code elsewhere and still needs a look.